The picker benchmark only ever fills the dialog with prefix matches of one letter from a single tags file. Those rows are nearly uniform and do not look like a large project mixing two dozen languages, with long owner names and many kinds of tags. I want a way to run the benchmark on rows like that, built from every tag of a tags file repeated to each size. When the picker's column widths are not what measuring every row gives, the benchmark currently prints only a bare "not those of the texts" line. Instead it should print both sets of widths so the difference can be seen. It also needs to build again now that the Kind column's text is computed per entry.

Today `Benchmark` picks the commonest initial letter of the tags file, scans for its prefix matches, and times `PickTag` on the first N of them for each size in `kSizes`. It compares each run against a baseline list filled with bare LVM_INSERTITEMA/LVM_SETITEMA calls. `ShowsExactly` checks that the dialog holds exactly the expected texts and that each column is as wide as the widest text the list measures, with a floor of 50, plus 16. It returns a single bool. When that bool is false, all I learn is that something differs, not which column or by how much. The picker's column sizing is now more clever: it measures only texts that could beat the widest so far, and Kind cells are keyed by their parts. A mismatch there is exactly what I need to see numerically.

The second gap is the data. Prefix matches of one letter from one tags file have few kinds and almost no scopes. The Kind column's new wording depends on kind names across languages, owners and file scope. I want a `--mixed` mode. It takes every tag of the tags file, the way the command gathers a document's tags, and repeats them to each size. The tests' language tags file is the obvious input: small sources in two dozen languages. Repeating them verbatim would let the picker's caching of kind widths see only a handful of distinct cells. So each copy's names get the copy number appended, and so does the owner name inside the scope field, which makes Kind texts distinct per copy. I locate the scope with `TagScopeOf` and insert the number right after the scope name's last byte in the extension fields. Tags without a scope, or with an empty scope name, keep their fields as they are.

To collect every tag I map the file and walk it with `ForEachTagLine`, gathering distinct file names in order. Then I run `ScanTagsFile` per source with a `TagQuery` carrying that document path and the tags folder, and keep `inDocument`. File names in tags use forward slashes, so I convert them to backslashes before joining them to the folder. This mirrors what the new language test does. If nothing comes back in either mode, I report that the tags cannot be read, as before. The two modes print different header lines.

For the check, I replace `ShowsExactly` with an `Inspect` that returns a `Shown`: whether the rows are exact, the picker's own column widths, and the every-row widths. Rows are still compared cell by cell. I keep measuring after a mismatch so the widths come out anyway. After the timing table I print a widths table per size, marked "equal", "DIFFER" or "rows differ". `allExact` still requires exact rows and equal widths.

`ShownTexts` has to follow the `KindWords` change. The Kind cell now comes from `words.Cell(entry)` rather than `ShownText` with a separately described kind, so the benchmark's expected texts match what the picker shows.

Argument parsing becomes a loop that accepts `--mixed` and `--runs N` in any order before the path. It stops at anything else and leaves the existing "exactly one argument and runs at least 1" check in place. Usage text and the header comment gain `--mixed`. To exercise it, I run both modes on the language tags file. Every size should report "equal", and the mixed rows should show numbered owners in the Kind column.